The JSON output of `orbel check` is a bare array of findings. Scripts cannot learn which files were checked, which were left unchecked because they are enciphered, or which were unreadable, and they get no totals and no machine-readable fixes. Paths whose names hold bytes that are not UTF-8, control characters or backslashes can come out as invalid or ambiguous text. `--format=json` is not accepted, and a key file saved with a UTF-8 byte-order mark probably gives the wrong key. I want a versioned JSON document and output that is always valid UTF-8. Names must map back to their files, and key files with a BOM must work.

Today the JSON format writes one array. Each element has six members: path, line, column, message, severity and code. That tells a consumer only what was found. A file that was skipped because it is enciphered and a file that was clean look the same. An unreadable file shows up only on stderr, and the exit status is the sole hint that something went wrong. A program that wants to apply the fixes the checker knows about has nothing to read either. I also can't add members to each element and change the top-level shape without breaking every jq filter that starts with `.[]`. So the break should happen once and carry a version number.

The document becomes an object. A `format` member set to 2 comes first. `findings` holds the old members plus a seventh, `fix`, which is null or an object with an `edits` array of line, column, length and text. `files` lists every path with a status of checked, enciphered or unreadable, and unreadable files also get a message. `summary` holds the counts for errors, warnings and notes, plus checked, enciphered and unreadable. The library side already reports each file's outcome through a `FileDone` callback on the sink, and the CLI should build the `files` array from that callback, not rebuild it from the findings. I'm choosing an object over JSON Lines or a trailing summary record because one `jq` document stays easy to query. The old test pinned `"[]\n"` for a clean run, and that turns into an empty `findings` array with `checked` at 8.

The harder part is paths. POSIX names are bytes, and JSON strings must be Unicode. If I escape a bad byte as U+DCxx the way Python does, the output stops being valid UTF-8. Dropping the byte would merge `bad\xff` and `bad\xfe`. The documented rule will be that a byte that is not UTF-8 becomes the four characters `\xNN` and a real backslash is doubled. That keeps `esc\x1b.obd` and a name holding a literal ESC apart, and `back\\.obd` still maps back to its file. Tabs, line breaks and ESC stay as characters, and the JSON encoder escapes them. The text format shows the same visible form, for example `bad\xff.obd:1:1:`. I'll test this by round-tripping the whole output through UTF-16 and by checking that none of the characters U+DC80, U+DCBF, U+DCEF and U+DCFF appears. Windows refuses these names, so the test skips there.

Option parsing needs `--option=value` for `--format` and `--key-file`. A second `--format` should be a usage error, not a silent override. So should `--format=xml` and an unknown `--nothing=1`, just as the spaced forms already are. Separately, a key file written by an editor that adds a BOM must yield the bare key for check, encrypt and decrypt alike. The BOM has to be stripped where the key file is read, which probably serves all three commands.

The sick fixture is growing with new wrong-encoding files and more talk lines, so the summary line now counts 13 files, 11 checked and 2 enciphered. Some talk lines plant no finding, and one plants two columns. Counting expected lines from `SickTalkLines().size()` no longer works, so the unreadable test should count `SickFindings()` entries for `sick/talk.obd` instead. Paths may come back unnormalised, so I normalise before taking the relative path.

The tests should pin down the following. The findings equal the planted set. The status counts are correct. The summary counts add up to the planted total, and checked plus enciphered equals the length of `files`. The `old-spelling` fix edits come out exactly. The unreadable file appears first in `files` with its message. Every escaped path maps back to an existing file on the line that identifies it.